The English-to-Korean translator gets many common software phrasings wrong. It mishandles "No such X" and "no" before joined nouns ("No book or pen."). It renders "not found" as a literal passive instead of 찾을 수 없다 / 찾지 못했다, and uses productive passives where Korean has a form of its own (손상되다, 알려지다). It reads numbered steps like "1. Open the door." as a subject. Other gaps: particles after "through" and after quoted words, "e.g."/"i.e." mid-sentence, help text (도움말), "in which case", and "only"/"even" before a noun. These lines are in ordinary help and error output, so they should translate naturally. Each needs pinned expectations.

I want one test per phenomenon in this suite, each with exact expected Korean and polite-mode rows where the ending or the hearer differs. Some of the behaviour these tests pin down is being implemented elsewhere at the same time. The denied-noun message code learns to take a root whose only noun is a coordinated group under "no" and wrap it into a single noun phrase that becomes the subject of 없다. The clause linker gains focus particles for "only" and "even", and it renders a passive "know" as 알려지다.

For "no" before joined nouns, the structural point is that the nouns sit in a group under the root, not as one lone noun. The existing lone-noun path therefore returns nothing, and the message falls through untranslated or half-translated. My rows cover "No such user.", "No such book or pen.", a plain pair, a three-member comma list ("No apples, pears or cups."), and "There is no book or pen." That last row checks that the clause route and the message route agree on 책 또는 펜이 없다. I also want a polite row, "No such door.", to confirm the 없습니다 ending survives the new path.

"Not found" deserves care. The object-with-을 rendering applies only when there is no agent. "The letter was not found by him." must keep the passive (찾아지지 않았다 with 에 의하여), and other verbs ("not opened") keep 열리지 않았다. A bare or present passive gives 찾을 수 없다, and the past gives 찾지 못했다, including with a locative ("in the house"). Similarly, "known" must be 알려지다 in passive, negated or not, while the active negation "I do not know" stays 모른다. This means the own-negative rule for 알다 now has to skip passives, or it would turn "is not known" into 모른다.

For "only"/"even", the adverb goes silent and its noun takes 만 or 조차 instead of its case particle. An edge case is "Only you can do it." in polite mode. Ordinarily the hearer "you" is dropped (the polite row "You can do it." → 그것을 할 수 있습니다 pins that), but a singled-out hearer must be said: 당신만. I'll include an object case ("reads only books") too, since the focus marking is meant to cover S and O alike.

The abbreviation test can't easily pin a whole sentence, since the surrounding translation of "(e.g. cats)" may drift. I'll check substrings instead: 예를 들어 or 즉 is present, and no ".e" or "e.g" remains in Latin letters. That catches both a sentence split at the period and leftover English.

The remaining rows are smaller. Numbered steps must keep "1. " and "12. " as a label while translating the imperative, but keep a real subject ("2. He opened the door."). "through" takes 을/를 even after a Latin word ("SSH를 통하여"), which also checks that the particle chooses correctly after an uppercased acronym. Quoted words render with curly quotes and the particle after the closing quote ("foo"는, with “ and ” around foo), which depends on segmentation flagging both quotes. "help" becomes 도움말 in technical settings but stays 도움 in "Thank you for your help". "in which case" becomes 그 경우에는 as one coordinator after a comma.